The test helpers that launch external servers (the vsftpd FTP server and the SOCKS proxies, microsocks and danted) each carry their own copy of the same logic. One copy waits for the child to start listening on its loopback port. The other shuts down the child's process group. The copies have already drifted in their comments, and any fix to timeouts or signal handling has to be made in several places. The wanted outcome is one shared behaviour for start-up waiting and teardown, so every server fixture behaves the same and is easy to adjust.

Today VsftpdServer::StartOn and ProxyProcess::StartOn each poll after spawning the child. Each loop has a 10-second deadline and checks every 10 ms. On each pass it calls waitpid with WNOHANG to see whether the child has already exited, because the port was taken or the configuration was refused. If the child has exited, it clears pid_ and returns false. Otherwise it returns true as soon as LoopbackPortAccepts(port) succeeds. Both Stop methods send SIGTERM to the negative pid, which is the whole group. They poll waitpid for up to 5 seconds and escalate to SIGKILL with a blocking wait if that runs out. They then send SIGKILL to the group once more to catch forked children that outlived the first signal, and reset pid_ to -1. The code is identical apart from the comments, and each file defines its own kStartDeadlineMs, kStopDeadlineMs and kPollMs.

I'll move this into a shared support header as WaitUntilListening(pid_, port) and StopProcessGroup(pid_), and drop the per-file constants. One detail needs care. The old start loop set pid_ to -1 when the child died early, and Stop does the same at the end. So the helpers have to take pid_ by reference and reset it themselves. If they don't, StartOn could call Stop or a later retry on a pid that has already been reaped. The wait helper must also leave pid_ alone when it times out, so the Stop call that follows can still kill the group. kStartAttempts stays in each file, because the retry on a fresh port remains the caller's job.

Other fixtures that spawn servers probably repeat the same pattern and should be checked. A test should pin down three things. A server that exits at once makes the start fail with pid_ cleared. A normal start and stop leave no processes in the group. Calling Stop twice is harmless.